Users have no way to pick an exchange file to import. Importing works only when the code already has a path. The Import command should open a standard open-file dialog titled "Import" that offers the product's exchange files, both plain and gzipped. It should start on the desktop the first time and in the folder of the last import after that. Cancelling should import nothing.

Today MpvImport has ImportFile(path, browser). It imports one exchange file into a new folder named after it, and the library stays unchanged on refusal. Nothing connects that to a user choice. I want an entry point that asks the dialog service for a file and then hands the answer to ImportFile. The dialog goes through kel_file_dialog_service(), so the headless dialog in tests can script answers and record requests. The request gets the title "Import" and two types, both labelled with kProductName plus " Exchange File". One type uses MpvExchangeWriter::kExtension and the other the same extension with ".gz". Reusing the writer's constant keeps import and export agreeing on the suffix. The starting folder is a function-local static string. It is seeded from kel_folder_path(KelFolder::Desktop) only while empty, and set to the chosen file's parent directory after a pick. The comment says this mirrors the other file commands, though I should check that they really keep their folder this way. I remember the folder even if the import later fails, since the user did navigate there.

Cancelling returns false without touching anything. The test should script cancel, then pick, then cancel. It should check that only the picked file's folder was created, that the title and both types are right, and that the third request starts in the picked file's folder. The header comment has to describe the new call.